The shared help text for every command leaves out two things. It does not say that a scan can try all baud rates and parities, or a given list of them. It also does not mention the option that records every frame sent and received. Users reading the help cannot learn about either, so the help should describe both.

The kGlobalOptions table holds one "OPTION\tmeaning" line per option. Right now --baud lists only the fixed rates with 2400 as the default, and --parity says only none|odd|even with odd as the default. Neither says what the options mean under scan, where I want all values to be the default and a comma list such as 4800,9600 or odd,even to be accepted. There is also no entry for --trace, which appends every frame, decoded and with its verdict, to a file, or to standard error when the value is -. I am adding the scan wording in parentheses inside the existing meaning text rather than writing a separate scan section. That keeps the one-line-per-option format the formatter probably relies on. The longer lines are split only as adjacent string literals, so each option still has exactly one tab.

The scan and trace parsers still need a check that they really accept "all", comma lists and "-", so that the help does not promise behaviour that is missing. A test should check that each entry keeps a single tab and that each entry but the last ends in a newline, and that the new text appears in the rendered help.